When the player uses their own screen reader (the "Lector de pantalla" voice), the hall's news wait until the pacer thinks the game's own speech has been read. That pacer only guesses how long the reader takes. After a long help text, news can therefore be held back long after the reader has finished, or for no reason at all, since the reader queues new items behind old ones anyway. The news should go to the reader without that wait. They still must not flood it faster than each item can be said.

HallChatter::pump currently says the next item only when the pacer is quiet, which means SpeechPacer::quiet() finds nothing in unheard. For a live region nothing is numbered or reported, so each head message stays unheard until its estimate plus ESTIMATE_MARGIN_S runs out. That timer is the only thing holding the news back, and with a screen reader it is pointless: the reader reads whatever comes after what it already has. I'll give SpeechOutput a virtual reader_queues(), false by default and true in LiveRegionVoice. The pacer then gets open_to_yielding(), which is true when unheard is empty, or when the output queues and the last yielding message has had its own estimated time. pump calls that instead of quiet. I keep the pacing on the last yielding message because dropping the wait entirely would let a busy hall pile items onto the reader. So in say() I record yielding_said_by as now plus the message's estimated seconds.

While I'm in start_head I also fix a related slip. If ends_reported is set but the head message has id 0, it gets the long guard limit even though no report can ever arrive for it. Such a message should fall back to estimate plus margin, and I'll note that in the header.

Edge cases: with a synthesis voice reader_queues is false, so nothing changes there. yielding_said_by starts at 0.0, so the first news item isn't held. Tests should check three things. First, news reach the live region while a long help is still estimated unread. Second, a second news item waits for the first's estimate. Third, an unnumbered head message is timed by its estimate even once ends are reported.